The enemy-name prompt accepts names that the game cannot print right. A lone cp932 lead byte swallows whatever the game prints after the name. Bytes 0x80, 0xA0 and 0xFD are no character, and an ESC byte would be obeyed as a terminal command. Such names should be refused with a message, and the player should be asked again.

The name prompt already refuses some bad names: an empty name gets "名前が空です。", and the length check prints "入力可能文字数内です。" once a name passes. Nothing there probably looks at the bytes as cp932, so a truncated double-byte character or a control byte goes straight into the game. The header beside this now has isCp932SingleByte and isValidCp932. That is why I'd reject in the name check rather than clean up in the printer: the name is stored and shown many times, so refusing it once at the prompt is simpler than sanitising every output. isValidCp932 alone lets ESC through, because it is ASCII, so control bytes need their own check. That still needs a look in the prompt code.

The test should feed each bad case in turn. Those are a trailing lead byte 0x81, 0xFC followed by a newline, a leading 0x80, a lone 0xA0, 0xFD followed by a letter, and an ESC sequence. Then a valid name should follow that mixes half-width katakana ｶﾅ with a double-byte kanji. The test should check that "使えない文字が含まれています。" is printed exactly six times and that the valid name comes back.